Matching file names on disk without regard to case lives in a private helper inside the tables code. The runtime's text module has no shared rule for it, and no test states it. Names on disk are UTF-8 under Linux, so only a-z may fold. Otherwise bytes of unrelated characters would pair up.

Today the folder lookup in matchInFolder uses a private asciiEqualNoCase. It compares lengths and then folds only a-z to capitals on both sides. That behaviour is correct for disk names. The runtime's case rule for names, equalsNoCase, compares under upper(), which applies Windows-1252 capitals. If that rule were used on directory entries, a UTF-8 byte such as \x9A would pair with \x8A, and that would match names that differ. I am moving the ASCII-only rule next to equalsNoCase as rt::equalsNoCaseAscii. The header comment will explain why it exists. The tables code will include runtime/text.h and call it, and its local copy goes away. I am not generalising equalsNoCase with a flag, because the two rules serve different callers.

The test should pin down several cases, each checked in both argument orders. Plain ASCII folding must work. A multi-byte ñ must pass through unchanged between folded letters. UTF-8 ñ and Ñ must stay unequal. The bytes \x9A and \x8A must stay unequal. A trailing space must make names unequal through the length check.